Choosing Help → About does nothing, because the About action is wired to no receiving object. Users should get an About dialog when they pick it, built once and shown again each time the menu entry is used.

Right now createwindowactions links aboutact's triggered() to show() on a null receiver, labelled "About box". Nothing exists to show, so the menu item is dead. The fix is to own a real QDialog in MainWindow. I'm adding an aboutbox member, initialised to nullptr, and a createaboutbox() builder next to createnolayerbox(). The dialog is built once and kept hidden, and the link then targets aboutbox. That means createaboutbox() has to run before createwindowactions(), or the link still captures a null pointer. I need to check the constructor order for that. The actions file also needs to include QDialog.

I'm also declaring a few slots that probably come with this work: showhelp, showshortcuts and linkotherdaws. I'll make sure each gets a definition, or the build will fail at link time. A test should trigger aboutact and check that the About dialog becomes visible. It should also confirm that a second trigger reuses the same dialog instead of creating another one.